Some map changes in the Python binding can leave the map altered while the call still fails. insert, remove and pop build their Python answer only after the change is made, so a MemoryError at that point reports failure for a change that already happened. Separately, a read taken under the writer lock that fails with an exception, such as a snapshot running out of memory, poisons the lock, and the next writer ends the process. A call that fails should leave the map as it was, and a failed read should not break later writes.

Today `WriterMutex::Guard` marks the mutex poisoned whenever it is destroyed during unwinding, whatever the holder was doing. `SyncCore::locked` uses the same guard for pure reads. A read that throws has changed nothing, yet the next lock still ends the process with "writer lock poisoned". I will give the guard a holder kind, `Writer` by default and `Reader` for `locked`, and only a writer will poison. A writing guard that unwinds still poisons as before.

The binding problem is one of ordering. The Python object for the old value can only be made with the interpreter lock held, after `without_gil` returns, and by then the insert or remove has already happened. Allocating the answer first does not work, because I do not know the old value until the change. So the engine needs compare-and-change rounds on the sync map. One inserts only if the key currently holds an expected optional value, with none meaning absent. The other removes only if the key holds an expected value. Both return what they found, so the binding can build its answer, try, and retry if another thread got in first. Each round goes through `write`, so each one counts as a writer round and raises the sequence word by two even when it changes nothing. That matches the existing rule that mutations bump the sequence word whatever they find.

The C++ tests should pin down these semantics at the core. Inserting with "expect absent" on an absent key inserts, and on a present key leaves it alone. Inserting with the wrong expected value changes nothing, and with the right one it replaces. Removing with a mismatched value keeps the entry. Removing an absent key returns none. Removing the matching value takes it out. Seven calls should leave the sequence word at 14. A bulk pass over keys spread by a shift of 20 should exercise deeper node shapes, and `verify::map_errors` should come back clean afterwards. A second test throws `std::bad_alloc` from a `locked` read and then checks that `insert` and another `locked` read still work, which needs `<new>`.

On the binding side, `map_insert`, `map_remove`, pop and `map_setitem` must change, and I should check that `clear` and the gathered inserts are covered by the same change bookkeeping.